When a query answer is loaded into the client's table buffer, each piece of the body is first read into a separate chunk and then copied into the in-memory part, which grows like a resizable stream with spare reserve. That costs an extra copy and can push memory use past the configured cache size. Loading should read the body straight into memory while it fits, never reach the limit, and spill the rest to the temporary file in order.

Today TTableData keeps its memory part in an Rtl::TMemoryStream. Write appends only while the stream size plus Count stays under FMemLimit. On the first spill it calls SetSize(GetSize()) to hand back the stream's growth reserve before creating the temp file. The provider loops over the answer body with a 64 KiB vector, calling Write per read. So every byte is copied twice, and a growing memory stream can hold reserve beyond its data until the spill. I want the memory part to be a block buffer that is filled in place, so nothing needs giving back. I also want a WriteFrom on TTableData that reads straight into the buffer's free space while MemoryRoom allows a whole 64 KiB piece. Otherwise it falls back to a staging piece passed through Write, and that piece may still land in memory if it fits. MemoryRoom is zero once a file exists, and it never goes negative, so a limit of 0 sends everything to the file. Only a read of 0 ends the loop, because short reads happen. The provider then calls WriteFrom, and the copy constant goes away. The page-mapping helpers from the row arena probably move somewhere shared so the block buffer can use them.

The test should push a patterned body of several MiB through limits of 0, 1000, 200000, 3 MiB and 64 MiB. It checks that MemorySize stays below the limit (or below 1 for a limit of 0), that a file appears for every limit except 64 MiB, and that at 64 MiB the whole body stays in memory. It also checks that reading back in odd-sized pieces after Reset returns the exact bytes.